The INI reading and writing code no longer matches the project's formatting rules. Several one-line functions, loops with their body on the same line, an if/else pair squeezed onto single lines, and signatures wrapped earlier than the column limit requires all differ from what the formatter now produces. As a result, running the formatter over the tree rewrites this file and its header, which mixes unrelated noise into other work. The file and its header should be brought into line with the formatter's output without any change in behaviour, so later edits show only real changes.

The file holds the INI helpers: IsBlank, Trim, IsComment, Lower, the IniDocument methods such as InsertLine, Set and SaveChanges, the one-shot function WriteProfileString, and AtoiLike. They work, but they are written in a looser style than the formatter configuration expects. Short function bodies sit on the same line as their signature. The while loops in Trim, Set and AtoiLike, and the for loop in Lower, keep their single statement on the loop line. InsertLine has an if/else-if chain with each branch on one line. SaveChanges and WriteProfileString wrap their parameter lists before they need to.

The cause is simply drift. The rules now say otherwise. Single-statement if lines are allowed to stay on one line, and plenty of them do, such as the guard that fills in before->eol or the early return in SaveChanges. Loops and function bodies are not allowed to, and an if that has an else gets its branches on their own lines. Long signatures are filled up to the column limit before wrapping. Other files in the same pass show the same pattern: UserFile's one-line constructor and ReadAll overloads are opened up, and OpenUserFileStream is joined onto one line.

I am running the formatter rather than fixing things by hand. A hand edit would risk a second round of churn the next time someone formats, and the point is that the formatter's output becomes a fixed point. I am deliberately not adding braces to the split loops or to the InsertLine branches. The formatter does not insert them, and adding them would be a style decision beyond what the rules enforce.

The main thing to watch is that nothing changes in meaning. In InsertLine, splitting the if/else chain must keep the else attached to the same if. Because the branches are plain single statements, that holds. The separate guard after the chain, which copies eol into the previous line, remains its own statement. In Set, the loop that walks back over blank trailing lines still decrements `at` only while the previous line trims to empty. The one-line if that follows still runs once, after the loop. The same holds for Trim's two loops and AtoiLike's whitespace skip. The SaveChanges and WriteProfileString signatures keep the same parameters, the same const qualifier and the same types. Only the line breaks move.

The header has to change too. The WriteProfileString declaration should wrap the same way as the definition, or the next format pass will touch it again. I will leave the substantive path work going on in the user-file code as its own concern and keep this file purely cosmetic, so a reviewer can confirm the INI code is unchanged in behaviour at a glance.

There is nothing new to test here, since the behaviour is meant to be identical. The existing INI tests for Trim-dependent parsing, inserting keys into existing and new sections, preserving line endings, and AtoiLike's sign and saturation handling should pass unchanged. The useful check to pin down is that running the formatter over this file and its header produces no further edits. That is what keeps this from recurring.